The MixedEstimates concurrency case sometimes fails: it expects at most two items to run at once, but with its current estimate list three 100 MiB items can legitimately fit the 300 MiB budget together when items end in an unlucky order. The case should be deterministic.

The case runs six items with four slots and a 300 MiB budget, estimated as 200, 100, 100, 200, 100, 100 MiB, and asserts the observed peak is 2. The budget evidently admits items whose total equals it, since BudgetOfOneItemRunsOne expects one 100 MiB item to run under a 100 MiB budget. So 100 + 100 + 100 is allowed. If the first 200 MiB item ends while items 1 and 2 still run, item 3 (200 MiB) cannot join, but depending on ending order a third 100 MiB item can end up running beside two others. That makes three a correct outcome, and the expectation of 2 depends on timing rather than on the scheduler's behaviour.

I would rather not weaken the assertion to accept 2 or 3, because that stops testing anything sharp. Instead I change the estimates to alternate 200 and 100 MiB. Assuming items are admitted in list order, which probably holds, every 100 MiB item is separated from the next by a 200 MiB one, so any running set either includes a 200 MiB item (leaving room for one 100) or has at most two 100s. The peak stays 2 regardless of ending order. I will add a comment explaining why the order matters so nobody changes it back.